Saving a file that is a symbolic link goes wrong today. The save replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. Saving should work the way editors do. The new contents go into the file the link leads to, whether the link is absolute, relative to its own folder, or the start of a chain of links, and the link itself stays as it is. Some names hold nothing that can be replaced: a folder, a named pipe, a link that leads nowhere or loops, a link to a folder, or a link into a folder that cannot take a new file. For each of these the save should refuse before writing anything. The message should name the path, and the link's target where there is one.

As far as I can tell, `WriteTextFileReplacing` writes a temporary file beside the given path, flushes it, renames it over the name and then flushes the folder. The existing tests pin that order as FileFlush, Rename, FolderFlush. When the name is a link, the rename probably swaps out the link entry itself. The other suites describe a dangling link at a saved name as something no save replaced, which fits this. So the cause is that the writer never resolves the name it is given.

The fix is to follow the link chain to the final file before doing anything else. A relative target has to be read against the folder of the link that holds it. The temporary file must then be made in that final file's folder and renamed onto the final file, since a rename only replaces atomically within one file system. I could instead open the link and write through it in place, but that gives up the all-or-nothing replacement the writer exists to provide, so I keep the rename and move it next to the real file. In the chain case the second link holds "elsewhere/../elsewhere/real.a3c", and the test expects the rename target to equal the plain path. So the resolved path must come out normalised and not keep the dots.

Refusals have to happen before the first flush or rename. That covers a folder, a named pipe, a dangling link, a loop of links and a link to a folder. The wording should match what the readers now use: "it is a folder", "it is a named pipe, not a file", "it is a link to \"…\", which does not exist", and a loop message that quotes the link's own text. When the name was a link that leads to a file or folder, the message names both the name and where it leads, in the form `The file "…" (a link to "…") could not be written: …`.

The awkward case is a link into a folder that takes no new file. The temporary file cannot be created there. I want that failure to surface as a refusal, with the error text ending in "Permission denied.", and with no stray file and no steps recorded. Changing the folder's mode would not test this when the suite runs as the superuser, because permissions are ignored then. So this test program also puts its own `open` in front of the C library's, as it already does for `fsync` and `rename`. While watching, it fails any `O_CREAT` open whose parent folder matches a chosen folder, setting EACCES. It reads the mode argument with `va_arg` only when `O_CREAT` is set and passes everything else through.

For the edge cases, `g_watch.readOnlyFolder` must be cleared right after each attempt so that later cases and set-up writes are not refused. The folder comparison is an exact path match, so the writer has to build the temporary path from the resolved folder in that same form. Each case starts from a wiped `folder_`. The readers' helpers in the strange-entries support no longer need to say whether a dangling link is named or treated as missing, because saves and readers now agree. The airport file tests also gain a save-through-a-link case and a check that strange entries are left alone.

The tests should pin the following. For a link, absolute, relative or chained: the target gets the new bytes, every link reads back its original text, the step order is unchanged, the rename goes from a file in the target's folder to the target itself, and that folder ends up holding only the real file. For each refusal: the exact message, no change to the name or the target as snapshotted, no temporary file left behind, and an empty list of steps.